The synthetic log produced by `tovak-cli log gen` doesn't look like a real log. The flag number on each contact is random. Its country, CQ and ITU zones come from a small built-in prefix table instead of the program's country list, so they often disagree with what the logger itself would assign to that call. Frequencies can also come out with floating-point noise such as 24.903000000000002. Generated contacts should carry the flag, country and zones that the country list gives for their call, and frequencies should read back exactly in whole kilohertz. Test and demo logs depend on this.

Right now MakeSyntheticLog chooses a PrefixInfo entry, builds a callsign from its prefix, a digit if the prefix does not already end in one, and a one-to-three-letter suffix, and fills WAZ, ITU and Country straight from that entry. FlagNumer is simply 1 + pick(340), so a record's flag has nothing to do with its call or its country. Frequency is band.low plus pick(...)/1000.0, computed in doubles. That sum can land a few ulps off the decimal value, and listing the record then prints a long tail of digits.

The real authority on a call's country is the country list. The generator sits in the log layer, though, and I don't want it pulling in the callsign lookup code. My plan is to pass a resolver in. A TSyntheticResolver takes the call and returns a TSyntheticCountry holding found, flag, country, cq and itu. MakeSyntheticLog and WriteSyntheticLogFile each get the resolver as a new parameter. When none is supplied, I fall back to the table's own values with flag 0. That keeps the existing generator usable without a country list, and it keeps it deterministic. One thing I still need to check is whether the header gives the new parameter a default, since any other callers will need it.

With a resolver in place, a call the list doesn't recognise would produce a record with no country. So I draw again, up to 20 attempts, stopping as soon as the country is found. If all 20 attempts fail, the record keeps the last call and whatever the resolver returned for it. With a reasonable prefix table that should be rare, but it does mean the guarantee is probabilistic. The Prefix field is still the call minus its suffix, so I have to carry suffix out of the loop. While I'm touching this, I'll also replace the `!QByteArray(p.prefix).back()` check with a plain isdigit on call.back(). This relies on every prefix in the table being non-empty, which I should confirm. Records still come from one seeded RNG, so output stays deterministic for a given seed and list. The extra draws do shift the sequence, so the byte-exact files for an existing seed will change. That's acceptable as long as the test compares two runs with each other and not against a stored file.

For frequencies I switch to integer hertz. I take lowHz = llround(band.low * 1e6) and steps = llround((high - low) * 1000), then compute (lowHz + 1000 * pick(steps)) / 1e6. Dividing an exact integer by 1e6 gives the nearest double to N/10^6, so it prints back the way it was written. Rounding the steps count also avoids an off-by-one from truncating a product like 0.099999 * 1000.

On the CLI side, Gen opens the log context, takes CurrentCountryList, fails with "no country list" if there isn't one, and passes in a lambda around FindCountry. That lambda maps Flag, MainPrefix, WAZ and ITU, and converts the call with fromLatin1.

For the test, I'll generate 300 records with a fixed seed and list them. For each one I re-resolve the call against the list and assert that it's found and that flag, country, WAZ and ITU all match. Every Freq should match a pattern of at most six decimals. I'll also require more than ten distinct flags, so a constant flag can't pass. The existing determinism and count test stays as it is.